The mesh normalises X and Y each by its own extent, so a long, narrow data set is stretched into a square mesh. That distorts triangle shapes and the distortion limit. I want an option for an isotropic mesh that scales X and Y by the same extent. Every place that maps mesh coordinates back to data must agree with that.

Today this function rebuilds each triangle's plan coordinates as (r.xMax - r.xMin) * meshX / 100 + r.xMin - originX, and likewise for Y. That assumes the loader normalised X and Y by their own spans. With an isotropic option, the loader divides both by the larger extent. The span then becomes MeshSpanX(r) and MeshSpanY(r) instead, and every inverse mapping has to use the same spans. Otherwise the plan areas here would stop matching the data and the look-ups.

I keep the existing order of operations: span times mesh over 100, then add xMin, then subtract the origin. That keeps results bit-identical for the non-isotropic case. Z stays on its own zMax - zMin span, because isotropy concerns only the plan. The same substitution is needed in the contour mesh, the TIN export, ConvertToMap, the point look-up normalisation and the header comments. A test should check that, with isotropic on, the reconstructed vertices equal the file's X, Y up to rounding. It should also check that output is unchanged when isotropic is off.